Dropping an authored DVD onto the list should be refused with a clear reason. This covers a disc folder, its VIDEO_TS folder, a .VOB, .IFO or .BUP file inside it, or a DVD image. Today such a drop probably adds titles whose source is the disc. A project can only save and produce from single video files, so those titles are a dead end.

What is wanted:
- Nothing in the project changes.
- The document is not marked edited.
- The usual one-sheet summary of files that could not be added names each refused path.
- Each path is told that a DVD folder or DVD image cannot be added, and that the user should add the videos the disc was made from.

The factory that turns a dropped file into a clip, makeClip, only checks that a source exists. It then asks the source for its media section item through createMediaSectionItem. If that returns nothing, the reason it gives goes into the refusal sheet. The media layer can recognise discs, since LMMediaSource answers isDVD. So a DVD folder or image probably opens as a section and becomes a title. A .VOB is an MPEG program stream and will probably open on its own as well. None of these survive saving or producing, so the list should refuse them up front rather than add them and fail later.

I will put the check in makeClip, before createMediaSectionItem, and only when the source has a fileSource, because only then is there a path to judge. The refusal text returned there becomes the reason, so it travels the same way as every other unusable-file reason into the single sheet. The drop path needs no new plumbing.

For deciding what is a disc, I could match extensions such as .iso, .vob or .ifo. That would refuse any .iso, and it would miss a disc folder dropped by name. Instead I will ask LMMediaSource::mediaWithPath whether the path is a DVD. That keeps the list in step with whatever the media layer already treats as a disc.

Files inside VIDEO_TS need separate handling, because a single .VOB is not itself a DVD to that check. For these, I test whether the parent folder is named VIDEO_TS, compared case-insensitively, and whether that parent is a DVD. A stray .VOB elsewhere is therefore left to the normal path. The wording picks "folder" when the path is a directory or lies inside a disc folder, and "image" otherwise. Both messages end with "add the videos the disc was made from". Other paths get an empty reason, so nothing else changes.

The test needs a real disc. I will generate a one-second PAL clip with generateMedia, using lavfi black video and silent stereo audio with -target pal-dvd. I then run dvdauthor twice with VIDEO_FORMAT=PAL: first with -t to add the title, then with -T to write the table of contents, so VIDEO_TS.IFO exists. From that folder I build an image with mkisofs -dvd-video. If dvdauthor or mkisofs is missing, the test should fail loudly rather than skip, so the gap is seen.

The test should drop six paths together at one place in the list:
- the disc folder
- its VIDEO_TS folder
- VIDEO_TS.IFO
- VTS_01_0.IFO
- VTS_01_1.VOB
- the .iso

It should then pin these results:
- The tree text is unchanged.
- There are no section resources.
- No setDocumentEdited:YES call is made.
- Exactly one alert appears, saying "6 files could not be added."
- For each path, the alert contains its file name followed by ": a DVD folder cannot be added…" or ": a DVD image cannot be added…" as appropriate.

Naming the disc "Holiday DVD" with a space also checks that the folder and image names come through intact.